Plug-ins that sit in our own driver directory are only picked up once some printer already uses them. A network printer whose model only a driver-directory plug-in supports therefore gets no plug-in. Every trusted plug-in in the driver directory should be a candidate, whether or not a printer uses it yet.

Today FindPluginLibraries builds its candidates from CollectPrinterPluginPaths and then from FindCompanionPluginDlls. A driver-directory file therefore enters only through a printer's plug-in path. The version tie-break already prefers the driver-directory copy, but that preference can only apply when some printer has pulled that copy in. I want a lister for the driver directory modelled on the companion one. It walks GetDriverDirectory and keeps regular files that pass PassesFileChecks, which drops hidden files, folders, group-writable files and files that are not plug-ins. Any file name counts, not just .so, and the order follows the listing. I still need to confirm that ListFolder sorts by name.

These paths go in after the printer paths and before the companion ones. Paths already in the list are skipped, so a plug-in a printer uses is not loaded twice. The header comment and a declaration need updating. Tests should cover three things: an unused driver plug-in is found, the driver copy wins a version tie against a companion copy even when no printer uses it, and the lister filters and orders its files correctly.